Reading course pages has a few rough edges. A page that declares UTF-8, or starts with a byte-order mark, is still read as Windows-1251, so its title and text come out garbled. Only pages that name no encoding should default to Windows-1251. Scrolling is also off: when you scroll one page and then open another, the old scroll offset can be stored in history for the new page, so going back or forward lands in the wrong place. Finally, setting a view option to the value it already has should change nothing.

HtmlViewer keeps m_scroll up to date from what the page engine reports, and it only reports changes. In showFile the current offset is saved into the outgoing history entry, then the new URL loads. A fresh page opened without an anchor starts at the top and never scrolls, so no report comes and m_scroll still holds the previous page's offset. The next save then writes that stale value into the new page's entry. The fix is to set m_scroll to empty right before each load, after the outgoing entry is saved. That applies in showFile, in loadHtml for memory pages, and in setHistoryIndex. I would rather not ask the engine for the offset after every load: that adds another round trip through runAndWait, and "a new page is at the top" is already known.

The setters setNoSelect, setScrollBarsAllowed and setScrollBarColors call applyViewStyle every time. That probably re-applies styling to the page even when nothing differs. Callers may pass the same values repeatedly, so each setter should compare against the stored m_noSelect, m_horizontalAllowed/m_verticalAllowed and m_track/m_thumb and return early when they match.

The encoding problem is in the scheme handler, not here. It always leaves the engine to fall back to the view's windows-1251 default, or to guess from the bytes. It should send an explicit windows-1251 charset only for HTML that carries no byte-order mark and no charset near its start. The existing test should check plain, UTF-8-meta and BOM pages, comparing both documentTitle and body text. A scroll test should show that after scrolling page A and opening page B, B's history entry has no offset.